The command-line tool can only say whether a company file opens. It cannot run the return review that the program performs. I want `korva-cli check --review FILE...` to load each file as `check` does, then print every review finding and a summary line per file in tab-separated form. It should exit with failure only when a file fails to load or has errors, so batches of returns can be vetted in scripts.

Today `check` in the CLI commands opens each file in batch import mode through OpenDispatcher and prints its kind and OK or FAILED, plus any collected messages. Nothing there reviews the loaded record. I'll add a sibling command that reuses the same loading: a CollectingPrompter, a ReturnDocument with BatchImportMode set, and prompter.clear() before each file. It then runs ReviewReturn on doc.record() and uses SummarizeReview for the counts. ReviewReturn needs today's date, so the command takes a Clock. That keeps tests deterministic with a FakeClock instead of the system time. The header only needs a forward declaration of korva::Clock.

The output is tab-separated, so any tab or line break inside a place or message has to become a blank. A file that fails to load gets a summary line that says "not loaded" and gives the prompter's messages, or FAILED if there are none. Errors set the exit status to 1, but warnings and reminders do not. The usage text needs the new form. The test should cover a clean return, each review fault case, a nonsense file, the exit codes, and a bare `--review` being a usage error with status 2.